Readers that open an output file while the program is writing it can see a half-written state, and a run that is killed mid-write leaves a broken file. The file should only ever show a whole state, including when an ending signal stops the program.

Today open_output opens the named file itself, and start_output rewrites it in place through replace_rest. Any reader in between sees partial bytes. So I'll keep the writing in a working copy beside the file and put whole states in its place now and then. The placement copies the working copy's state into a second file, cuts that file to size, closes it, then moves it over the name in one step. Rename on POSIX and MoveFileExW with replace on Windows give that step. A reader then gets the old file or the new one, each whole. On Windows the move fails while another program holds the target without sharing deletion, so `from` must stay as it was and the caller tries again later.

An ending signal must still leave the last whole state in place. So the file code gains a small table, four slots, of moves to do at such an end. On POSIX the handler-side code must be async-signal-safe: it uses fixed buffers and a sig_atomic_t flag with a signal fence, not strings. Adding and removing entries happens only while those ends wait (EndSignalsHeld).

Tests should pin down three things. A concurrent reader only ever sees whole states. An ending signal leaves the working copy's state at the name. A failed move leaves the source untouched.